The settings dialog source no longer matches the project's current formatting rules. Several lines run past the column limit the formatter now enforces: the `AddGroup` signature, the combo box placement in `AddGroup`, the one-line `State` helper, the loop in `FillCombo`, and the service-start assignment in `TakeChoices`. Every later edit to this file therefore drags unrelated whitespace churn into review, and a format check would flag it. I want the file brought into line with the formatter so it is clean, with no change in behaviour. The sibling dialog sources and tests should get the same treatment.

Nothing in this file behaves wrongly today. `AddGroup` sizes a group box from its rows and lays out labels, combo boxes and checkboxes. `State` reads the `DialogState` pointer from `DWLP_USER`. `FillCombo` adds each name and selects one. `TakeChoices` copies the user's flags and, when the machine settings are editable and the service is installed, takes the nearest service start value. The problem is purely layout. Several of these lines are longer than the formatter now accepts, and the combo box call is wrapped at a different point than the formatter would choose. This probably means the formatting settings changed after the file was written.

I'll run the formatter over the whole file rather than hand-wrap the lines I happen to notice. That way the result is exactly what the tool produces, and the next automatic run won't move anything again. Hand-wrapping the combo call, for example, could leave it close but not identical to the tool's output, and it would keep showing up as noise. The same reasoning applies to the other dialog sources and the dialog test. There the formatter also splits one-line `case ...: return ...;` labels onto two lines and rewraps long `t.Add` and `DYN_` calls. I'll reformat them together so the tree is consistent in one step.

The main thing to watch is that the reflow changes no meaning. The `for` in `FillCombo` and the `if` in `TakeChoices` gain a line break before their single-statement bodies, with no braces. Each still controls exactly one statement, and the `CB_SETCURSEL` call after the loop stays outside it. The `State` body moves into a block but still just returns the cast. The argument order of every `t.Add` call must stay identical. Only the break point moves, so `x + kLabelWidth + 4`, `rowY` and `width - kLabelWidth - 4` still land in the same parameter slots. Any content edits in the other files, such as the report dialog's new question mode or the shared test owner, are separate and shouldn't be mixed into my reasoning about this file.

For verification, the project should build unchanged, and the existing dialog tests, including any screenshot comparisons, should produce the same results as before. The formatter run in check mode should report no differences for these files. That check is the real guard that the formatting stays settled.